The program finds the decoding engine library through a fixed "../lib" path built beside its bin folder. That breaks when the engine is installed in its own private folder. The program should load the engine by its SONAME and let the run path set by the build find it, so that both install and build trees work.

Right now defaultLibraryPath() probably builds a path from the program's own location, something ending in "/../lib/libdivedovodorodo.so", and the existing test pins exactly that suffix. This ties the program to a bin-and-lib layout and to the unversioned development name of the library. Where the engine sits should be the build's concern. The build sets an $ORIGIN-relative run path, so the dynamic loader can resolve the bare SONAME "libdivedovodorodo.so.1" to the engine's private folder. I'll have defaultLibraryPath() return that SONAME with no directory part. Then the loader searches the run path instead of treating the name as a file path.

Another option is to keep building an absolute path and only change the folder name. That would still copy a layout decision into code. Once the string has no slash, resolution goes through the run path, and a build-tree run works the same way as an installed one, provided the build sets the run path in both cases. That still needs checking in the build files.

The header comments on the class and on defaultLibraryPath() need updating to match. A test can compare the default against the exact SONAME, and it should still check that a default-constructed EngineClient reports that value as its libraryPath(). Passing an explicit libraryPath still lets a test point at the recording library.